The HTML report grows very large on long runs. A server with 32767 commands produces a page in which every row repeats the same class names on several of its cells: the index, the verdict and the duration. That markup adds size and parse time to a page that should open as fast as a short one. I want the per-command table rows to lose those repeated cell annotations. The page must look the same as before: right-aligned numbers, coloured verdicts, and the time-out marking on the duration. The tests should check the verdict cell in a way that does not rely on a class.

Right now each command row in WriteRows opens a tr with a class for its kind, such as "failed", "error to" or "skipped". Its cells are written through Cell and Number. Three of them carry their own class as well. The index cell gets "n", the verdict cell gets "k", and the duration cell gets "ms". The not-prepared row does the same. The stylesheet picks on those classes for three things: right-aligned tabular numbers in td.n and td.ms, the verdict colour in tr.failed td.k and its siblings, and the red " time-out" suffix in tr.to td.ms. On a page of tens of thousands of rows, those three attributes per row add up. The comment I'm adding estimates the saving at about a sixth of the page.

The table has a fixed layout. The col elements (n, d, p, v, k, r, x, ms) set the widths, and every row writes its cells in the same order. The not-prepared row also writes nine cells in that order. So the columns never move, and the stylesheet can pick cells by position. The index is column 1, the verdict column 5 and the duration column 9. I'll switch those rules to td:nth-child(1), td:nth-child(5) and td:nth-child(9). The row-level classes stay as they are, so rules like tr.failed td:nth-child(5) and tr.to td:nth-child(9) still work.

I considered styling through the col elements instead, since they already exist. But in CSS, col only takes a few properties, mainly width and background. It can't set text-align, colour or ::after content on cells. Positional selectors are the only way to do this without markup in each cell. The cost is that the CSS now depends on column order. If someone adds or reorders a column, the numbers 1, 5 and 9 have to change with it. The col list sits right beside them in the stylesheet, which makes that easy to notice.

The code change is to drop the class arguments. Number loses its cls parameter because no caller passes one any more. Cell keeps its optional cls for other callers, but the row code stops passing "n", "k" and "ms". The device cell is built by hand with an optional span of class "ln". That cell is untouched: it's a child element and appears far less often. Skipped rows still write an empty ninth cell, so the nth-child counting stays the same for them. I'll add a comment above WriteRows saying why the cells carry no class. Otherwise someone tidying up might put the classes back.

There are a few edge cases. The not-prepared row has class "notprepared", and its fifth cell holds "not prepared". Its colour rule becomes tr.notprepared td:nth-child(5), which still matches. The time-out suffix depends on the row carrying "to", and that row's ninth cell is the ms number, so the suffix still lands there. Any other table with class cmds would also be affected by the positional rules. That still needs a look, though probably only the command rows use this class.

Tests that select td[@class='k'] will now find nothing. The report test has to pick td[5] instead. It should still check that each row's fifth cell equals the first word of the row's class, for passed, failed, "error to" and skipped. That checks the verdict sits in column 5, which the stylesheet now depends on. A check that no td in the command rows carries a class would also help prevent the size regression from coming back.